The forwarder's counts say how many forms were sent, how many are waiting and how many were dropped. They do not say whether a server is failing right now, or why the last attempt failed. Anyone watching the status has to dig through the notices to learn that a SiDS server is down or refusing frames. The counts should carry both facts.

Today SidsForwarder::Counts fills sent_, the summed spool sizes, failed_ and maybe_twice_, and nothing else. When Answered handles a retryable failure, it pushes back next_attempt_ms, sets held.until_ms and emits a notice. When it handles a refusal, it forgets the form, bumps failed_, resets server.failures and emits a notice. The reason exists only in that notice text. The struct is growing a `failing` flag and a `last_failure` string, the same pair the Outbox counts are getting, so both sources can be reported the same way.

I'll keep a `last_failure_` member and set it in both branches from server.name plus AnswerText(answer). The refusal case gets a ": dropped" suffix so a reader can tell it from a retry. I don't clear it on success, because it means "newest failure this run." I compute `failing` in Counts by checking whether any server has failures above zero. I don't store it as a flag, because each server's counter already tracks this. One consequence follows: a refusal resets server.failures, so it leaves `failing` false while `last_failure` still records it. A test should pin down three things: a retryable failure sets both fields, a refusal sets only the text, and `failing` clears once the server answers again while the text stays.